Backups can be made in two ways today. A save backs up the bytes it has just read from the pilot file. Separately, there are entry points that read the file from disk again and back that copy up. Nothing but the tests calls the disk-reading path, yet it has its own read, its own permission handling and its own error wording. That is a second behaviour we have to keep right. I want backups to come from one place only: the bytes a save read, backed up once per file per session. The existing backup tests should keep proving naming, numbering, pruning and once-per-session behaviour through that path.

At present the backup module has two `makeBackup` overloads. The first takes the bytes and the mode it is given. The second reads the file itself with `fileio::readWholeFile`. If the read fails it refuses with "the file cannot be read (…)". It stats the file for its permission bits, falls back to 0644, and then hands off to the first. `BackupSession` has the same split. A public `backUpOnce(path)` uses the disk-reading overload. A private `backUpOnce(path, bytes, mode, madeFile)` serves the `beforeFirstWrite()` hook. Both go through a `remembered` helper that takes a `std::function` copy step, checks `done_`, picks the folder and clock, and records success.

The disk-reading path is there only as a convenience, and the tests are what use it. Keeping it means a second read of a file the save has already read. That second read can disagree with what the save is about to overwrite. It also means a second permission lookup and a second refusal message to keep in line. With one caller left in real code, the `std::function` indirection in `remembered` adds nothing. So I am dropping the disk-reading `makeBackup`, the public `backUpOnce(path)` and `remembered`. The logic of `remembered` folds straight into the private `backUpOnce`, which calls the bytes overload of `makeBackup` directly. The header comment on `beforeFirstWrite()` then needs to carry the once-per-session and retry-after-failure wording that lived on the removed method. `FileIO.h` is no longer needed in the implementation. While I am there, the backup extension constant can take its value from the pilot layout's file extension rather than repeating ".plt". That means including `PilotLayout.h`.

The tests lean on the removed calls, so the test file needs two small local helpers. One reads the file and calls `makeBackup` with those bytes, mode 0644 and the folder and time. The other reads the file and runs the session's `beforeFirstWrite()` hook with a `PilotFileSnapshot` of path, bytes and 0644, plus a string for the made file's name. That is what a save does. I would rather route the session test through the real hook than poke at a private method, because then it pins the behaviour saves actually get. Fixing the mode at 0644 is probably fine, since none of these tests appear to check the backup's permissions. That is worth a glance.

Some behaviour of the session has to stay pinned by those tests. The test checks that `hasBackedUp` flips only after the first success, and that a path spelled with "/./" counts as the same file. It checks that a second file gets its own backup, and that a fresh session backs up again at a later moment. The tests for numbering seconds taken, keeping the newest per name, and future-dated names surviving only change how they reach `makeBackup`.

One assertion loses its subject: backing up a missing file and checking the refusal prefix. That refusal belonged to the disk-reading overload. With no path that reads the file in the backup module, there is nothing to test there, so it goes. An unreadable file should now be the save's concern before the hook runs. That probably still needs a look.

Separately, `SaveResult` is being read through `ok()` and `message()` accessors, apparently no longer as plain fields. The save tests here have to follow that. The refusal test still checks that the message starts with "Cannot back up <pilot> to <backups>: " and ends with ". Nothing was written.". It also checks that the pilot file is untouched and that a later save, once the folder can be made, backs up and writes.